In the placement solver's state, the per-row record of which version the tight-opponent bitmaps hold covers only the home rows. Other code wants to write an invalidation mark for any tree row whenever a label changes, dummy rows included, without first checking which kind of row it is. Today that write would run past the buffer for dummy rows. The buffer needs to cover every row, including dummy rows, with those entries starting at zero, so that the invalidating writes can skip the branch while the buffer's size accounting stays correct.

Right now `tight_at` is carved with `nS` entries, and `bytes()` reserves `Carver::bytes<std::uint32_t>(nS)` for it. Only the home rows get a zero in `start_state`, inside the loop that also sets `row_label`. The rows the tree can hold number `N = nS + nO`, and the `TreeEntry` arrays are already sized by `N`. So any place that clears a row's version after a label change has to first test whether the row is a home row. That test is an extra branch in a hot loop, and my goal is to get rid of it.

The simplest fix I see is to widen `tight_at` to `N`. Dummy rows then have a slot that can absorb a write of zero with no harm. Nothing ever reads a dummy row's entry, because `tight` is still `nS * words` and is indexed only for home rows. I'll say so in the field comment so nobody later assumes those slots carry meaning. The other route is to keep the branch, or to clamp the index, and both of those bring back exactly the cost I'm trying to remove. The `bytes()` calculation and the `carve.take` call have to agree, otherwise the carver hands out too little memory for the fields that come after this one. So I'll change both to `N`. I'll also zero the range from `nS` to `N` in `start_state`. The unread entries get defined contents so that no entry of the buffer is left uninitialised after `start_state`.

The callers that mark a row invalid are probably elsewhere, and I still need to check that they index by the global row number and that dummy rows land in `[nS, N)`. For tests, I want a case with nO larger than nS to confirm that the carved sizes add up with no overrun. I also want to confirm that the placement results stay exactly the same as before, and a sanitizer build should pass on it.